The power-meter and heart-rate page benchmarks each repeat the same block of setup. That block writes the network key to the registry, installs the radio simulator in immediate-answer mode, initialises the ANT library, waits for its first event, registers the sensor callback and connects the sensor. The copies can drift apart. The setup should live in one place so both benchmarks open a sensor identically and stay easy to maintain.

Today PwrPageToCallback repeats, almost line for line, the setup that HrmPageToCallback also does. It sets NetworkKey1 under senvoy::ANT_KEY_REGISTRY_PATH and calls sim.install() and setAnswerMode(Immediate). It then calls ANTLIB_Init, waits up to 10000 on the manager's event and calls ANTSENSOR_Init with the shared onRecord. Finally it connects with (0, 0, 255) and skips the benchmark on failure, calling ANTLIB_Deinit if the connect fails. The only real difference between the two is the connect function. The shared hops header already holds Delivered and onRecord, so I'm putting an inline helper there that takes the state, the sim, the Delivered and a pointer to the connect function. A function pointer fits because ANTPWR_Connect and ANTHRM_Connect probably share the signature int(uint8_t, uint16_t, uint8_t). A template or a lambda would add nothing here.

The caller still constructs the AntRadioSim so that it outlives the run and can inject frames. The helper returns false after calling SkipWithError, and the caller just returns. The skip message becomes a generic "the sensor did not connect", so it no longer names ANTPWR_Connect. The header now needs the registry, library, senvoy, sim and benchmark includes, and this file drops platform/registry.h. A test should confirm that both benchmarks still connect, deliver records, and skip cleanly when init or connect fails.